Two parts of the program each find and load the UI font on their own. Each one sets up its own FreeType library and probes the same hard-coded list of DejaVuSans paths. The font loading should live in one shared place, so both use the same face and any change to font lookup is made only once.

Right now this file keeps its own FT_Library ft, FT_Face face and a font_tried flag. On the first call, open_font() initialises FreeType, then walks the font_files array of three DejaVuSans.ttf paths and keeps the first face that opens. Another file holds an identical copy of that array and that logic. The result is two FreeType libraries and two faces for the same font, and the path list has to be edited in two places.

I'll add a shared helper, director_font() in director/ui_font.h, that returns the FT_Face. Both copies of open_font() shrink to assigning that result to face and returning whether it is non-null. I keep the local face variable and the open_font() wrapper, which probably leaves the callers untouched. The new helper has to keep the old behaviour: init once, try the paths in the same order, remember a failure, and return null when no file opens. The removed code never called FT_Done_Face or FT_Done_FreeType, so I have no cleanup to carry over. Because both users will now share one face, settings such as pixel size changes probably stick between them, and that needs a check. A test should pin down that repeated calls return the same face, and that a missing font yields null without retrying.